KeyMatcher's two scanning queries, finding the lowest-numbered rule whose key occurs in a text from a given rule onward and finding where the first key occurrence ends, each carry their own copy of the automaton walk. They skip non-starting bytes at the root, step with next, and check lowestRule the same way. A fix or tuning to the walk has to be made twice and can drift between them. The walk should live in one place, and both queries should keep exactly their current results and early-stop behaviour.

Today firstOccurringRule and firstKeyEnd each run the same loop. While the state is the root, skipNonStarting jumps past bytes that cannot begin a key, and the loop breaks if it hits the end of the text. Each byte then advances the state through next. A state whose lowestRule is not none marks a spot where some key ends, counting keys reached through the fail chain. Only the reaction at that spot differs. One query folds lowestRuleEndingAt(state, start) into a running minimum and stops once it reaches start. The other returns i + 1 at once.

I want a private member template, walk, that takes a callback and calls it at each byte where a key ends, passing the state and the index. The walk stops when the callback returns true. A plain template with the callable's type keeps the call inlinable, which a std::function or function pointer would not. That matters because this is the inner scanning loop. The template is defined in the implementation file and used only by the two queries there, so it only needs a declaration in the header, next to skipNonStarting, with a comment saying when the callback fires and what its return value means.

Edge cases to keep. firstOccurringRule still returns rules.size() early when from is at or past rules.size(), and also when nothing matches. firstKeyEnd still returns npos when no key ends, and otherwise the end just past the first key end. Tests should pin down the empty text, a text with no key, and overlapping keys where a suffix key is found through the fail chain. They should also check that the early stop at lowest == start gives the same answer as a full scan.